A COMMIT that fails with a database error is not treated as possibly stored. Only a session lost before the answer counts that way today. A cluster node that fails a COMMIT late, or a kill that lands on it, may still have stored the transaction. Re-running it could apply the write twice. Callers must be told its outcome is unknown, and it must never be run again. A deadlock answer, which includes a failed cluster certification, is the exception: it means the transaction was rolled back, so running it again is still fine.

The header says outcomeUnknown covers only one case: the session was lost after a write or COMMIT went out and before its answer came. Any other error on a COMMIT is therefore probably treated as a plain failure, and a plain failure may lead to a re-run. That is wrong when the server returns an error only after it has stored the transaction. A cluster node that fails a COMMIT late does this, and so can a kill that arrives at that moment. The question to ask is whether the error proves a rollback. Only a deadlock proves it, and a cluster's failed certification counts as one. So I am adding CommitMayHaveTakenEffect(code), which is true for everything else, a lost session included. I am keeping it apart from IsRolledBackByServer because a lock-wait timeout rolls back only the statement, and on a COMMIT that settles nothing. I am also widening the outcomeUnknown comment to cover any write or COMMIT that did not come back as done.

The commit path in the transaction code still needs a look so that it consults this check before it ever retries. A test should use the relay's AnswerWithErrorOnce on a COMMIT and check three things: the row is stored, the caller sees outcomeUnknown, and the COMMIT runs only once. A second test should use CutOnceWhenSent so the connection is cut as a statement is sent, and check what the caller is told then.